At startup the app installs Qt's Japanese translation right after the first frame, every time. Yet the main window shows none of Qt's own texts. Only a screen reader uses them there, reading the names of actions such as "Press". Loading that translation should wait until assistive technology is active, whether it starts before launch or later. Otherwise it waits for the first message box or dialog. A test should confirm it.

Today main calls useJapaneseQtTexts from the after-first-frame callback, so the qtbase_ja translator is always installed during startup. Nothing in the main window displays Qt's strings, so that work is mostly wasted. The one real consumer is a screen reader, which asks Qt for the names of actions. I'll add a RealPlatform method that installs the translation at once if QAccessible::isActive() is already true. If not, it registers a QAccessible::ActivationObserver that calls useJapaneseQtTexts when activation turns true. A second call while the observer exists installs no second observer. The destructor must remove the observer before the platform goes away, because the observer holds a reference back to it. Message boxes probably still trigger the translation on their own path; that needs a look. main then calls the new method instead.

The test has to pin down the deferral. Right after the call, translating "Press" in the QAccessibleActionInterface context must still give the English text. After QAccessible::setActive(true) it must give something different. The test needs qtbase_ja.qm in the translations path, so it skips when that file is missing.